Writing a large query result as tab-separated output walks every record on one thread, so big exports are slow on multi-core machines. Results of many records should be formatted on several cores at once, with output identical and in the same order.

Today the dataset offers ForEachRecord, ForEachRecordWhile and ForEachRecordAt. Each walks the stored rows through the dataset's own reader, so none can split the result into independent pieces for separate threads. The writer therefore formats every line serially. I want a walk over a range [first, first + count) that several threads can run at once. It should wrap each stored row in the call's one StoredRecord, exactly as ForEachRecord does, so the text each line gets is the same. The range walking itself belongs to a protected virtual, InternalScanRange. The answer-backed dataset implements it through a per-call read-only SQLite connection. A callers' check, WalksRangesOnAnyThread, asks it with a count of 0 and no visitor.

Because the writer asks that check before splitting the work, a failed range walk here is an error rather than a normal outcome. So ForEachRecordIn throws EDatabaseError when the dataset is inactive or the range cannot be read, instead of returning a bool. The StoredRecord stays local to each call, so threads never share one. A test should check that pieces of 8192 records together reproduce the single-threaded output byte for byte, including the last short piece. It should also check that an inactive dataset throws.